Printing a report is slow when it holds many short text pieces. Today every TextOut on a printer canvas shapes its text from scratch, even when the same word in the same font comes up again and again. Short repeated texts should be drawn without shaping them anew each time. The printed output must not change, pixel for pixel, for any style, content or orientation.

Right now TextOut converts the text to a QString and calls painter_->drawText for both straight and turned fonts. With design metrics on, it already takes widths from a TDesignFont, which keeps them per text for texts of up to kMaxRememberedText bytes. The glyph shaping itself is never kept, though, so a printer reshapes every repeated label. I want TDesignFont to also keep a QTextLayout per short text: laid out once on a single unwrapped line at position 0,0, and drawn with QTextLine::draw after shifting the baseline point up by the line's ascent. The drawn QFont is what the painter holds on a device of a given dpi, and that can differ from the design font. So the cache is keyed on that font and dpi, and it is cleared whenever either one changes. Each layout holds its glyphs, so I cap the count at kMaxLaidTexts (1024), below the width cap, and clear the cache when it fills.

Long texts return null and fall back to drawText. I also fall back unless the layout has exactly one line. Turned text always goes through drawText, because its glyphs come out differently from a layout. A test should render through the canvas and through a plain drawText in the same unhinted font, and compare the images exactly. It should cover underline and strikeout, leading and trailing blanks, ligature pairs, 1252 letters, tabs, CR/LF, a second draw that hits the cache, and a turned case. It should also check that something was actually drawn.